The fuzz harness for impulse container files writes each input to a per-process temp file and never removes it. After a fuzzing session, a stale "veq2-fuzz-<pid>.nuv" file holding the last input stays behind in the temp directory, one per run. The scratch file should be gone after every input and when the fuzzer exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static juce::File pointing at a pid-named file in the temp directory. Each input is written there with replaceWithData and loaded through ZvLib::ImpulseContainerFile. Nothing ever deletes the file. A static juce::File has no cleanup of its own, so the last input, which could be large, stays on disk after the fuzzer finishes.

I'll wrap the path in a small struct in an anonymous namespace whose destructor calls deleteFile. It stays a function-local static, so normal process exit removes the file. I also delete it explicitly at the end of every input, so between inputs, or after a crash or kill that skips static destructors, only the one input in progress can be left behind. To delete the file only once nothing may still be using it, I put the reader and the taken buffer in their own block so they are destroyed first. The getMagnitude call stays as it is. Deleting a missing file at exit is harmless. I don't think a unit test is needed; a manual check that the temp directory stays clean is enough.